Snake plays in silence, while other games in the collection now make sounds through the shared sound module. Snake should sound when the snake eats a point, when a game starts and when it crashes, so it feels like the rest of the arcade.

Snake's header declares its game loop and run, and nothing about sound. The shared launcher's main now takes a span of sound::Effect and opens a sound::Output from it, silent for fast or score runs and muted when the window starts muted. Chase, rush and gallery each declare an sfx enum and a sounds table, and they call sound::play at the moments that matter. Snake needs the same. So its header includes sound.h, declares an unscoped enum inside namespace sfx with point, start, crash and count, and declares the extern table sounds[sfx::count]. Other code indexes the table by those enum values, so the order of the table entries has to follow the enum.

I still have to define the table in the snake source. I also have to call sound::play where a point is eaten, where a game starts and where the snake crashes. Snake's entry point has to pass the table to the launcher's main. Crash probably should sound only once, in the same way chase guards with round_running. A test can use headless::Heard to check that a crash logs exactly one crash sound and that eating a point logs a point sound. headless::digest can then fix the samples of each effect.